The theme soak report calls its baseline "after the first round", but the baseline is now taken after a warm-up. The printed labels should say what the numbers actually measure, so anyone comparing the before and after figures reads them correctly.

SoakTheme runs RunThemeSoak and prints the change count. It then prints the live objects and process figures twice: ObjectsBefore and FiguresBefore labelled "after the first round", and ObjectsAfter and FiguresAfter labelled "after the last change". Last it prints the resident difference against ThemeSoakLeakAllowance. The soak probably now settles during a warm-up before it takes the baseline snapshot. The companion test now expects the baseline to hold bitmaps and fonts instead of device contexts. The old wording therefore names the wrong moment. I change only the two baseline labels to "after the warm-up". The "last change" labels and the difference line stay as they are.

I could also rename ObjectsBefore and FiguresBefore to match. But the test reads those fields, and "before" still describes them well, so renaming would only add churn. I still need to check that RunThemeSoak really takes its baseline after the warm-up, so the label is true. Nothing should assert on this console text. The test should pin down three things: the baseline has windows, bitmaps and fonts above zero, the after-objects equal the before-objects, and the extra resident bytes stay within the allowance.